The home screen gives no way to bring in a word list from a file or to save the Vocabulary out to one. Users want to import a TSV, CSV or text list into the Vocabulary and export it again. Every imported row should be checked first, and the whole import should undo as one step.

Today the Session header declares replaceVocabulary, which takes the lines of the whole-list box, checks each one and swaps out the entire Vocabulary. Nothing adds rows from outside the program. I don't want import to go through replaceVocabulary. Import should add to the Vocabulary, not replace it, and its rows are already checked when the file is read. So I'm adding importVocabulary(const WordListImport&), which returns void because nothing can fail at that point. It makes a single edit labelled "Import Vocabulary" on vocabularyPart, so undo removes the whole import at once. The merge itself, vocabularyWithImport, belongs in the exchange code.

The header now has to include exchange/WordListImport.h, and while I'm there I'm sorting the include list. Form1 needs Import and Export menu actions with their handlers. The handler shows the summary, lets the user cancel, and never calls importVocabulary when the read list is empty. A test should confirm that importing appends the rows, and that one undo puts back the Vocabulary as it was.